A script's `changelog` line is stored in the setup record, but the file it names never goes into the package. The default change-log page, whose rich edit loads "<%CHANGELOG%>", therefore has nothing to show. The change log should ship with the setup, and a missing change log should fail the build.

Today kCmdChangelog only joins the source folder with the parameter into info.Changelog. AssemblePackage adds group-0 files, page sets and uninstaller parts, but nothing for the change log. At install time the rich edit's lookup of "<%CHANGELOG%>" expands to that path and finds no entry. I'll push a group-0 item named by info.Changelog, sourced from the same path, so the lookup name matches exactly. I won't invent a short name: the layout looks the entry up by the expanded field, not by a basename. The name is a full path, so it would trip IsUnsafeEntryName. Since the setup only looks it up and never writes it out, I'll mark it lookup_only and skip that check for such items.

Other things have to change too. The compiler should report "Change log not found - <path>" when the path is not a regular file, which also catches a folder. LoadRichText should return quietly on an empty name so a setup without a change log shows no error box. The assembly test should pin the entry order: the log comes after the group-0 files and before the page set.